The settings windows and the bank compiler each open and walk the Filter 2.0B and general-parameter XML files on their own. A failure is only thrown as a message at the point of use, and the compiler reports it as a flat "file: reason" string. We want each document read once into a raw form that every consumer interprets its own way. That form should keep every value's text and every failure, and each failure should say which file and which element or list entry it concerns. Then windows and compiler agree on what was in the file and can report problems precisely.

Today loadFilter20B checks that the file exists, calls loadXmlDocument, then requireRoot and requireChild for Type, Type_Func and Filter. It walks the Filter node's children with elementText, and readPatterns pairs siblings by hand. The bank compiler does its own loadDocument and requireRoot and turns any Error into a "name: text" string. The general-parameter window goes through rootElement and readField. All three hold the QDomDocument and find failures only when they ask. So I am adding a DocumentStructure, filled by readFilter20BDocument or readPargenDocument. It records the file name, a root failure, each named element's text or failure, a list failure, and the list children. DocumentReader replays those as throws, so filter20BShown and the compiler keep their existing interpretations. The compiler's differences are kept on purpose and documented there. I prefer this to sharing the QDom walk, because the structure is plain data that tests can compare.

The test has to pin the shape exactly. I give the structure the bare file name rather than the temporary path. A found Type has text "1" and no failure. A missing Type_Func carries a Problem with the file, the place "Type_Func" and "Element Type_Func not found". Children keep document order, and child places are numbered from one, so the second entry, which wraps an element, fails as "child 2" with "Element does not contain a single text node". A bare text between entries counts as a child of its own with an empty text and no failure. That keeps the child count at 3, matching the old loop that visited every node, and I want it noted in the test.

For a wrong root, the root failure is placed at "Filter20B". Named elements are not looked up under the wrong root: Type reports "Element Type not found", and the list reports "Element Filter not found". Problem needs an equality operator and QTest printing for QCOMPARE. The compiler's unreadable list becomes a list of Problems with an empty place. Its consumers probably need a look too.